A QuickTime movie that has a media data atom but no movie atom is described only as "Apple QuickTime ", with a dangling trailing space and no other detail. It should also say how many tracks the movie has, and report zero tracks when there is no movie atom.

Today the QuickTime description gives the bare label "Apple QuickTime " and nothing after it. A file made of a "wide" atom followed by an "mdat" atom gets exactly that text, trailing space included. The trailing space hints that a detail was meant to follow and was never filled in. I want the description to count the tracks the movie declares. When no movie atom is present there are no track atoms to count, so the count should read zero rather than be left out. That way the output has one fixed form whether or not the movie atom is found.

Counting probably means walking the top-level atoms to find "moov" and then counting its "trak" children. I need to make sure truncated or wrongly sized atoms stop the walk cleanly instead of reading past the buffer. The existing test for the wide-plus-mdat sample should then expect "Apple QuickTime Tracks: 0". The "ftyp" case should stay "ISO multimedia: qt".